The error the program throws for any refusal a user can fix is named as though it only concerned bad input. Yet it also reports output files that cannot be written, missing result directories and a run with no random start. The name and its exit-status constant mislead readers and test writers. The type should be named for what it means, an error the user caused and can correct, with behaviour unchanged.

Today `input_error` is thrown from option parsing, from `run_stage1` when `-ns` gives no random start, and from `data::output_mcmc` when result files fail to open. The tests in this file catch it when an out file is unwritable, when the directory is missing, and when a genotype file cannot be opened during output. Calling an unwritable `out_params` an "input" error is plainly wrong. `report_failure` maps it to `status_bad_input`, which carries the same misnomer. The fix is a rename to `user_error` and `status_user_error`, not a second exception type. Every catcher (report_failure, the fuzzer harness, the test helpers) wants the single "orderly refusal" category. Splitting it would mean catching two types everywhere for no gain.

The rename must cover the declaration and every throw site: `require`, `option_values`, `whole`, `real`, the `-f` handler, the prior-start checks, stage one and output. It must also reach the catch clauses and the comments that name the type, in the options header, `tally_lines`, the fuzzer description and the test helpers. The messages stay as they are. The failure-report test should still expect status 1 for this kind. The result-file tests should keep checking that the message names exactly the files that failed, now catching the renamed type.